When the chosen printer or PDF file cannot be opened, a statistics print still runs the job through the engine. That job can read every team's file, as the leaders print does, and disturb the loaded season, the selected team and the stats output. The job should stop at once with the failure message and leave everything untouched.

Today PrintStatistics picks a printer with Choose and then attaches it to the StatsPrinter. It runs the job inside main.EnterEngine and only checks printer.failed() afterwards. CellPrinter opens its device lazily, through a private Start called by the first DrawText, NewPage or Finish. So a bad destination, such as a PDF path in a missing folder, is only discovered once the job has already begun. A job like the leaders print reads team files before drawing anything, and that can change season.FileName, screen.StatsTeam and screen.StatsOutput even though nothing gets printed.

I'll rename Start to a public Begin and call it right after Choose. On failure I show PrintFailureText(printer.error()) under ProgramCaption and return false before attaching or entering the engine. To do that I get the dialogs reference earlier. Begin returns early once started_ is set, so the later lazy calls do not reopen anything. The existing failure test should trigger it from the leaders view on a chosen team, and check that the season file, StatsTeam and StatsOutput stay as they were.